The header for the angle helpers describes the packed forms, the text writers and the readers only loosely. For the accepted reader syntax it points to the implementation's comment and the tests. Callers cannot tell from the header what round-trips exactly, what happens at 360°, with NaN or with huge values, how many decimals are allowed, how a negative value that rounds to zero is written, or which mixtures of marks and delimiters a reader rejects. I want the header to state this contract fully and precisely, so it can be relied on and tested against without reading the source.

Today the header gives short summaries. Packing is described by two examples and a round-trip promise in one direction only: Unpack(Pack(d, n)) equals d within the rounding. The text writers say which part `decimals` applies to but give no range. The readers list a few sample inputs, name a handful of rejections (empty text, letters, 60 or more, more than three fields, inner signs) and send the reader elsewhere for the rest. That leaves real questions open: is 12.75 rejected or read as 75 minutes, does 12-34 56 parse, is 12°15" accepted, and what does -0.5 look like with no decimals.

The cause is that the contract lives partly in the implementation's header comment and partly in the tests, and neither is the place a caller reads. I want one authoritative statement here, in the public header, and the implementation comment can then defer to it rather than the reverse. I am keeping it as prose in the existing comment style rather than splitting it across each declaration, because the readers share almost all of their syntax. Repeating blanks, signs, number shape and marks three times would invite drift.

For packing I add the reverse round trip: Pack(Unpack(p), n) gives p back for packed values of at most n decimals, up to 12 decimals. The limit of 12 is where a double still carries every digit of an angle below 1000°. Unpacking reads the shortest decimal text, so 12.34567 means 56.7 seconds and not 56.69999…. It deliberately does not validate, so 12.75 unpacks to 13.25. The rest gets written down too: decimals beyond 16 are taken as 16, NaN and infinities pass through, and values beyond 2^52 are left alone because they have no fraction. On PackSexagesimal I note that an unsigned carry into 360 wraps to 0, with the 359°59'59.99996" example.

For the writers I give the clamped ranges: 0–12 for seconds, 0–17 for decimal degrees, 0–14 for minutes. An unsigned value that rounds up to 360 shows as 0. The sign is kept only when the rounded text is non-zero, yet -0.5 with no decimals still shows as -0°30'00" because the text itself is not zero. Minutes and whole seconds have two digits, and rounding happens once over the whole value, so carries are exact. NaN and infinities come out as "nan", "inf" and "-inf", which no reader accepts.

For the readers I spell out the shared grammar. It covers blanks at both ends, including U+00A0, and a single leading sign directly before the first number. A number is ASCII digits with at most one point, no exponent and no comma. The alternative mark characters are accepted for each unit, including two apostrophes for seconds. Then come the two text shapes. A marked text has consecutive units starting from the first field's mark, none skipped. A delimited text uses one consistent delimiter and has no marks. Only the last field may have a fraction, and minutes and seconds are below 60 everywhere. A lone number with a point is read in the packed form of that reader and its digits are checked. I close with each reader's specifics and the promise that the example texts read back through the matching reader.

The implementation probably needs a look to confirm each clause holds, especially mixed-delimiter rejection, the skipped-unit rule and the signed-zero text. Tests should pin every example named here: 12°15" and 12 34 56.7" rejected, 12.7 and 12.3460 rejected, 12.3 read as 12°30', the 360 wrap, -0°30'00", the nan/inf outputs, the decimal clamping and both round trips up to 12 decimals.